The command line has no way to say which character set an input file is in. Text in a legacy encoding such as GBK or Shift_JIS can only be read as the locale's charset. Users need a `--encoding` option that accepts iconv's names and aliases, either as `--encoding NAME` or `--encoding=NAME`. A name iconv cannot decode should be rejected up front with a clear error.

Today ParseCliOptions knows a fixed set of value-taking options (--format, --rows, --columns, --link-column, --text-column, --output, --threads) and has nothing for encodings. I add --encoding to the takes_value check, so a bare trailing "--encoding" fails with "--encoding needs a value" through the existing path. Then I parse it in both forms, separate and attached with "=", and store the name in options.encoding. An unset option leaves that field empty, which a test should confirm.

For validation I call IsKnownCharset from base/charset.h rather than keeping my own list of names. It asks iconv_open directly, so every alias iconv knows is accepted, such as cp936 or Shift_JIS. It also rejects anything with a '/', because suffixes like "//IGNORE" are iconv options, not names, and would hide the malformed bytes the run must stop at. When the name is bad, the error reads "unknown encoding " followed by the name as given. Tests should cover: klingon being rejected, GBK//IGNORE being rejected, the missing value, and both spellings being stored verbatim.